Across the forms and data module, the "is this dataset in edit or insert state" check is spelled out again and again, sometimes as a local helper. The same goes for wrapping event handlers in the application's exception guard. The dialog for editing a half-year does both. Each spot should read as one clear call, so that the copies stay consistent and are easier to scan.

In this dialog, FormCloseQuery asks a file-local `editing` helper whether ADOJSub is in dsEdit or dsInsert. OnShow is a hand-written lambda that calls Application->Guard around FormShow. The same two patterns appear in many other places, and each is written a little differently. The dataset layer already has a single question for this: TDataSet gets an IsEditing() member, and TDataLink uses a free IsEditing(state). TApplication gets a static Guarded that wraps a callable. So I drop the local helper and call jsub.IsEditing() instead. I also set OnShow from TApplication::Guarded around FormShow.

The behaviour has to stay exactly the same. IsEditing must be true only for dsEdit and dsInsert. That means dsCalcFields and the other states still count as not editing, so Cancel and Post are reached only as before. Guarded must still route exceptions from FormShow through the application's handler. The other call sites in the project change the same way. A test should pin IsEditing for every state, and check that an exception thrown under Guarded is caught rather than propagated.